The command-line tests duplicate work that other suites already do, which makes them more brittle and harder to maintain. The info test builds its own song and fills in the start-up instruments by hand. The NSF export test re-checks the output file's "NESM" header, even though that contents check belongs to the console render's tests. These tests should cover only what the commands themselves print or report.

Today InfoPrintsTheModuleAsOneJsonObject declares a local Song and calls writeProgramStartInstruments on it, which repeats what the fixture's program-start state presumably already gives app.song. I'll bind a reference to app.song and tweak ntsc, orderCount and orders there. The rest of the test presumably saves or reads that song, so I still need to check that it now draws from app.song rather than from the local copy. Mutating app.song is safe between tests only if SetUp resets it. That seems likely, since the export test further down already writes into app.song.patterns, but it still needs a look.

In ExportNsfPrintsTheExportersReportOrNamesTheModuleItCannotExport, I'm dropping the read of song.nsf and the check that its first four bytes are "NESM". What the exported file holds is the console render's job, just as which songs cannot be exported is the exporter's job. I'll widen the comment to say so. The command's own behaviour stays pinned: status 0, the report containing "loop point = 0", and the stuck module with speed 0 being named. No new assertions are needed.